After memory is shut down and the default configuration is rebuilt, a block allocated before the shutdown can still be deleted later. Freeing it must not change the rebuilt heap's used-byte count, because that block was never counted there. Otherwise the count can drift or go wrong.

The shutdown test already checks three things. A block kept across hcShutdownMemory is left alone when freed after the shutdown. hcConfigureDefaultMemory brings back the same gHcGlobalNewMemory heap and it reports initialized. A fresh new/delete works. It does not check one case: a block allocated before the shutdown and deleted only after the heap is rebuilt. The other test now counts blocks back at their real size whatever form of delete frees them. So a delete of such an old block could probably subtract its size from the new count and push getUsedBytes below what it should be.

I'll make the test stronger and leave the test structure alone. I allocate a second int before the shutdown and keep its pointer. After the rebuild and the throwaway new/delete, I record getUsedBytes, delete the old pointer, and require the count to be unchanged. The check folds into the existing ok flag inside EXPECT_EXIT, so the child process reports through its exit code as before. The allocator may need a fix so it can recognize blocks from the earlier heap lifetime. I still need to look at that part of the code.